The libcurl wrapper can parse and set URL parts but cannot read a part back from a parsed URL, or release the string libcurl hands out when it does. Code that needs a normalized URL or a single component, such as the host, has no way to get it through the loaded library. Both capabilities should be available wherever the other curl entry points are.

The library is loaded dynamically. A CurlApi struct holds a decltype'd pointer for each curl symbol, a resolve chain fills them by name and fails with "cannot load libcurl: " plus the missing symbol, and this file keeps a table of the real functions next to curl_global_init, probably for a statically linked path. Today the URL group stops at curl_url, curl_url_cleanup, curl_url_set and curl_url_strerror. Without curl_url_get nothing can be read out of a CURLU handle. Because curl_url_get returns memory owned by libcurl, curl_free has to come with it, so that callers never release that string with the C runtime's free.

All three places list entries in the same order, so I place url_get and free after url_set and before url_strerror in the struct, the resolve chain and this table. The struct field name free is unclear next to the C function of the same name, but it lives in struct scope. A test should load the library, get a part from a parsed URL, check the value and release it through the API.